Over a drawing, the complex-formula dialog gives no way to take quantities of miscellaneous (雑) items straight from the plan. An estimator who picks the formula cell of such a row, for hooks counted in places or a rail measured in metres, cannot then click on the plan to count points or measure lengths into that row's formula. Picking should start from the formula cell and follow the row's unit, and units it does not know should be left alone. The around-fittings tab also needs its material list and formula texts to follow the part page.

When a grid cell loses its in-place editor, ReturnToItemGrid restores CurCol and CurRow from the grid's Tag and shows the item grid again. Nothing in it looks at whether a drawing is shown under the plan or at which part tab is active, so choosing a formula cell on the miscellaneous part does nothing toward picking on the plan. So that is where I start the pick: right after the cell is settled, when e_.UnderlayShown is set. The miscellaneous part is tab 4 of the part pages (the new fixture clicks PageControl2 tab 4 before it picks), so I give that value a local named constant instead of a bare 4. RadioGroup14 should be enabled only on that part. I am reading that radio group as the pick option box, but the project still needs a look to confirm it.

The row's unit decides what kind of pick it is. In the fixture, hooks read ヶ所 and count places, and the rail reads m and is measured. Continuation rows (↑) leave the unit empty, so I scan down from CurRow until I reach a non-empty kGridUnit cell or the end of the grid. RecognizeMeasureUnit from CfMeasureUnits.h turns that text into e_.PickUnitKind. If the result is kUnitUnknown, I return early and no pick state is armed. The focus call is skipped on that path too, which I want to check is harmless. For a known unit I clear e_.HeightPoints and set e_.CurHeightPoint to -1 so every pick starts fresh and no points from an earlier session carry over. The picks themselves (clicks, previews such as PreviewCurtainPick) belong in the new ComplexFormulaPicks.cpp, and PlanLayoutApply.h is included for that plan work.

The picked quantity will likely have to be checked against the room's measures the same way a typed formula is. The measure texts are built inside EvalItemRowWithMeasures today, from the ceiling and waist boxes and MeasureCaptions. I am lifting that into a const OpenRoomMeasureTexts so the pick code can reuse it without copying the field list. EvalItemRowWithMeasures then just calls it and behaves as before.

The around-fittings tab needs the same kind of hook. When the part tab changes while Page1 is kAroundFittingsPage, I refill the fitting material list and the part formula texts. I call FillPartFormulaTexts(0) so the first text is selected, because the header says -1 selects the last. The underlay combo gets SetFittingsTabMode, and a room-grid click goes to OpenFittingsLocationRow, both in other files.

Tests should cover these cases. Choosing the formula cell of ﾌｯｸ arms a count pick, and the ↑ row under it resolves to the unit of the 手摺 row below it. 手摺 arms a length pick. A row whose unit is unrecognised arms nothing. Stale points are cleared between picks. RadioGroup14 is disabled on other parts, and EvalItemRowWithMeasures gives the same results as before.